Plane pile groups under very small loads can fail to finish. One example is fixed pipes battered outwards in two rows on cube-root soft clay, loaded to a thousandth of the working load. There the heads sway only about 1e-7 m and the cap settles under 1e-6 m. The cap iteration cycles to its limit and stops partway (38.75 % in that case). Such cases should complete and agree with a tighter cap, as the other small-movement cases already do. Three-dimensional piles and piles with ordinary deflections should behave as they do now.

Today closureTolerance takes the pile's largest nodal deflection and TOLPIL. It returns a thousandth of the largest deflection, capped at TOLPIL and floored at a thousandth of TOLPIL. The shared iterate loop applies it only when the result is below TOLPIL. In that case every plane must also close within it. That floor was chosen so a pile nudged by a difference step of the cap's stiffness, about 1e-11 in, keeps the closure it had. With a TOLPIL of 1e-5 m, the floor works out to 1e-8 m.

That floor is too loose when the whole head moves less than TOLPIL. In the failing case the heads move 1e-7 to 3e-7 m sideways and the cap settles about 8.5e-7 m. Closing to 1e-8 m leaves the pile's head forces as noise against a movement only ten or so times larger. The cap differences those forces to build its stiffness, so the stiffness is noise too. The cap iteration cycles without settling. The real scale here is how far the head moved, not TOLPIL and not the largest deflection alone. The head forces balance that movement, and the cap differences against it.

So I want the floor to be a thousandth of the smaller of TOLPIL and the head's movement. For a head moving 1e-7 m, that tightens the closure to about 1e-10 m. A zero or near-zero movement must not drive the tolerance to nothing, which would leave the iteration unable to close. So I bound the floor below by RUNCONST.YMIN, the program's smallest meaningful deflection. The share term and the TOLPIL cap stay as they are. Piles deflecting more than TOLPIL / 1e-3 are still held to TOLPIL alone.

I could instead lower CLOSURE_FLOOR for everyone. That would tighten every pile, including ones whose heads move by tenths of an inch. It would also cost iterations for no gain. Using the largest deflection in place of movement is already what the share term does, and it is not the quantity the cap differences. The three-dimensional pile closes by Newton, so I leave it alone. I give the new movement parameter a default of HUGE_VAL, both on closureTolerance and on iterate. With that default, the min with TOLPIL leaves a thousandth of TOLPIL, as now, and the 3D caller needs no edit. HUGE_VAL needs <cmath> in the header. One caveat: the YMIN bound applies to every caller. I should check that YMIN sits well below a thousandth of TOLPIL, so that the 3D pile's tolerance is probably unchanged in practice.

The plane pile solver has to pass its head movement into iterate. I take it as the larger of the axial and sideways head displacements, in absolute value. I want a settling cap to count even when sway is tiny. The comments on closureTolerance and iterate need to say what the movement is and that only the plane pile supplies it. The definition in the source file must also be able to see RUNCONST.

For the test, I add the failing layout as a row in CapConvergence.SmallHeadMovementsCompleteAndAgreeWithATighterCap. The row is four fixed pipes battered 13 degrees outwards in two plane rows 0.91 m apart, on cube-root soft clay in SI, at a thousandth of the working load. It must reach the full load and agree with the tighter cap within the table's tolerance. The existing rows, such as the pinned rows on soft clay, must still pass, which guards against loosening what they depend on.